The show's part table (each part's name and the scene-clock time it ends) is written out twice, once in the offline renderer and once in the browser back end. The two copies already disagree: the names differ ("1 particle swarm" against "particles"), and the browser ends the last part at 180.05 where the renderer uses 180.0. The rotozoom scene repeats 180.0 for its logo end on its own. The display size and the frame's position are also declared in several places. Per-scene bench reports from the renderer and the browser should use the same parts, names and boundaries, and each of these figures should be defined once.

Today the renderer keeps its own `kShowEnd` of 180.0 and a `kParts` array of seven `ShowPart` entries. Each entry has a name and an end time. `PartOf(t)` returns the first part whose end is at or after t and falls back to the last part. The renderer uses it in three places: it buckets bench frame times into `frameTimes_[kPartCount]`, it labels contact-sheet thumbnails, and it shows the current part in the progress line. The web back end does the same job in a different way. It builds a `std::vector<BenchScene>` only when bench is on, with short names and an end-logo bound of 180.05. `RecordBenchFrame` scans that vector and silently drops any frame past the last bound. So the two bench reports cannot be compared line for line, and the show's length sits in at least three places, counting the rotozoom file's `kLogoEnd`.

The fix is to move the table, its count, the lookup and the show's end into the scenes header. The renderer, the web back end and the rotozoom scene then all read from it. I'll name them `kShowParts`, `kShowPartCount`, `ShowPartOf` and `kShowEnd`. In the renderer the change is mostly mechanical: the array bound, the three lookups and the bench loop switch to the shared names, and the local definitions go. `kShowEnd` may still be used elsewhere in this file. If so, it should now resolve to the shared constant, and I need to check that it does.

I considered keeping the web back end's vector-of-structs and filling it from the shared table. But a fixed array of `std::vector<double>` indexed by part is simpler and matches what the renderer does. It also makes `ReportBenchAtExit` pointless. That function only guarded on `web.bench`, and the `atexit` registration already happens inside that same condition, so `ReportBench` can be registered directly. The report's name column has to widen from 14 to 22 characters, because the shared names are the renderer's longer ones, such as "5 planes, cylinder". I'll use 22 to match the renderer's bench table.

There are a few edge cases. The browser's 180.05 bound was probably meant to catch a frame landing just past 180 because of float rounding on the virtual clock. The lookup already sends anything past the last end to the last part, so those frames are counted instead of dropped, and the extra 0.05 is no longer needed. Frames exactly on a boundary, such as t = 35.0, still belong to the earlier part, because the comparison stays "at or before the end". Both the renderer and the web side compute t as frames divided by the frame rate, so the two agree.

The display constants get the same treatment. `kDisplayWidth`, `kDisplayHeight`, `kFrameLeft` and `kFrameTop` go into `shell/display.h`, with the frame offsets derived from `kFrameWidth` and `kFrameHeight` from the framebuffer header rather than hard-coded as 64 and 112. The render header includes that header instead of declaring its own copies. The blitting code and the render options parser drop their local duplicates, including the parser's private 512 × 256.

A test should check the lookup directly. t = 0 and t = 35.0 fall in part 0, a time just past 35.0 falls in part 1, 132.0 falls in "6 rotozoom", and both 180.0 and a time beyond it fall in the last part. It should also check that the last part's end equals `kShowEnd`, and that the frame offsets still come out at 64 and 112. A run of the renderer with bench on should show the same seven part names as the browser's bench report.